The main window is still called TForm1. Its headers carry names like Unit1. It also owns the game, the engine's search context, the controller and the data paths itself. That makes the game state hard to follow and hard to use apart from the window. The game state should live independently, with the window only presenting it. Window code should carry descriptive names.

Right now main() builds kv::TForm1 straight from DataPaths::forApplication(). TForm1's constructor does everything itself. It starts a new game and loads hashkey33.dat into a SearchContext, falling back to generated keys and recording keyError_. It also creates the GameController and keeps the paths and program directory. Because the window holds all of that, nothing can reach the game without it. The player registry code also asks the window for its directories.

I'll have main() build a kv::GameSession from the data paths and pass it to kv::MainWindow by reference. The session outlives the window because it is declared first in main, so the reference stays valid. The window then attaches itself as the view. I'll rename the includes to game/session.h and ui/main_window.h. Other code that still mentions TForm1 or Unit1 needs a look too, for example the translation contexts. A test should check a few things. A session built from DataPaths should come up with a fresh game. Key loading should behave as before when the key file is missing. The window should open on the session's game.